The CSV module can read RFC 4180 files but cannot write them. We need to write records and real numbers exactly the way the existing files under data/sde are written. Then regenerated output matches those files byte for byte, and diffs stay clean.

Today the header describes only a reader. CsvTable splits records and looks up columns, but nothing joins fields back into a line. Nothing formats a double the way the data/sde files do, and those files hold Python float repr text. The record writer quotes a field only when it contains a comma, a quote, CR or LF. Inside quotes it doubles any quote, and it ends every record with LF, never CRLF. Always quoting every field, as many writers do, would break the byte-for-byte match.

For numbers I use std::to_chars in scientific form. It gives the shortest digits that round-trip, which is what repr picks too. I then split that text into sign, digits and exponent and lay it out again. Exponents from -4 up to 15 come out fixed-point, with a trailing ".0" for whole values. Anything else gets a two-digit-minimum exponent with an explicit sign. Non-finite values return whatever to_chars wrote, which probably differs from Python's "inf" and "nan" and still needs a look. Tests should pin down 470000.0, 0.01, 1e-05, 1.5e+16, negatives, 0.0, and a field holding an embedded quote and a newline.